The listed duration of each track on a generated groove side is computed by the same hand-written loop in several test helpers. A change to the rounding could land in one copy and not in the others. The side should give its listed track lengths itself, so every test agrees on them.

In plan_of I go through side.tracks() today. For each track I take the next track's start, or the track's own end for the last one, subtract the track's start, round the result, and push it as an optional duration. The same loop, rounding with llround, appears in the analyze test and in the vinyl_release helper. The release listing and the plan therefore each work out their figures separately, even though they are meant to describe the same side.

I'll move that computation into GrooveSide as listed_secs(), which returns rounded seconds as doubles. plan_of then builds its optional vector straight from that result, so nothing is filtered and no entry ends up empty. The other callers cast the rounded double to uint64_t. The values are already whole, so this should match the old llround values for non-negative durations. A test should check that the planned durations and the release track durations stay equal, including the last track, which uses tracks[i].end.